The trend chart for a test point draws every value on a linear axis starting at 0. So when one stray reading is huge, say 150 kohm beside 10 ohm resistances, the normal values and the limit line are flattened onto the foot of the plot and cannot be read. The chart should switch on its own to an axis that keeps small values and the limit readable, and the user should be able to switch it back.

A second problem: readings taken on the same day sit on top of each other when the chart spans many days. They should stand apart, side by side, in the order they were measured.

Today LayoutTrend builds the y axis linearly from 0 for readings that are never negative, and stretches it to reach `limit`. That means a single 150000 value squashes 8, 9.5 and a limit of 10 into less than a pixel above the foot. I'll add LogAxis, which snaps to the powers of ten around the data. It ticks every decade, and adds 2× and 5× ticks when the range is two decades or less, so a narrow log range still has useful ticks. I'll also add WantsLogAxis, which chooses log only when every sample is above 0 and the highest/lowest ratio, limit included, exceeds 100. I could just rescale the linear axis or clip outliers, but that would hide the stray reading, which is exactly the value the user needs to see. LayoutTrend gets an optional `logarithmic` override for the check box the trend window will offer. When it is unset, WantsLogAxis decides. Even when log is forced, a zero or negative value, or a non-positive limit, must fall back to linear. The layout records which axis it used, so the chart can draw and label accordingly.

For same-day readings on a multi-day axis, I'll group samples by floor(day), keeping measuring order with a stable sort. Each group is spread around the day's centre in steps of 6 to 12 px, clamped inside the plot. Within a single-day span, time of day already separates them, so they are left alone. The tests should pin down the log bounds, that the limit stays clear of the foot, the zero fallback, a high limit drawn inside the plot, the spacing, and the one-day case.